Two everyday ways of opening data go wrong. A data file whose name has an upper-case extension, such as LONGLEY.CSV picked under "All files", should open exactly like small.csv: one model fitted and the path in the title. And if I cancel the Input Data dialog on the very first import, the window should go back to its plain no-data state: Run and View menus off, data commands greyed, panels hidden, title just "Velmora 8", and closing without a confirmation prompt. Today neither case is reliable.

In OpenLastFile the check for a project file compares the text from the last dot against ".vmr" with std::string::compare, which is case-sensitive, so a file named with ".VMR" is not recognised. I am making that comparison case-insensitive through QString. The same habit probably appears wherever the import picks a reader by extension, so upper-case ".CSV" may fail or go down the wrong path. I still need to check that code. The test copies the fixture to LONGLEY.CSV, answers the Input Data dialog with the first two columns as X and the third column as Y, and then expects no error messages, one model, and the full path in the title.

The cancel case comes from the busy state. The scan, and now also the first fit, switch the window out of idle with SetIdleState(false), and that switch changes the Run and View menus. When the Input Data dialog is cancelled, ShowEmptyIfCleared clears the grids and the memo, but it has to put back the disabled no-data look that the busy state overwrote, and restore the idle flag. I'm fixing this in the clearing path, because patching each caller would leave the same gap wherever else a first import can be abandoned.

The cancel test shows the window first, because hidden widgets would make the visibility checks meaningless. It then asserts one file-dialog caption, zero models, IdleFlag set, the ActionI and ViewI menus disabled, Find3, FindI, Find2, SettingsI, DataI and GraphI disabled, FileI and OpenI still enabled, Panel8 and Memo2 hidden, and the bare title. Last, it checks that close() succeeds with no "confirm" dialog, since nothing is loaded.